Scanning a directory tree today means two steps: first the walker builds the full list of file paths, and only then does the pool read and judge them. On large trees that list is built before any file is read, and each file is later reopened by its whole path. We want the pool to scan a tree while it walks it, reading files as they are found. The results must match the walk-then-scan route exactly: the same directories skipped, the same extensions accepted, and the same paths reported.

Right now the walker's three rules live in an anonymous namespace in this file. `isSkipDir` checks a name against `kSkipDirs`. `hasScanExt` rejects any extension longer than five characters, lowercases the rest, and looks it up in `kScanExts`. `joinChild` glues a directory and an entry name together with a single slash. `expand` and `WalkWithLimit` are their only callers. The pool's new tree walk lives in another file, lists directories itself with `getdents64`, and has to decide the same things for every entry.

I could copy the three helpers into the pool's file, but that is the wrong fix. The promise is that a tree scan gives the same results as running the pool over `Walk(root)`. Two copies of the skip list and extension check would drift the first time someone adds an extension or a skip directory, and nothing would catch it. So I'll keep one definition of each and declare them in the traversal header under a `detail` namespace, with a comment that they exist for the pool's walk. The header then needs `<string_view>`.

In this file I close the anonymous namespace before the three definitions and write them as `detail::IsSkipDir`, `detail::HasScanExt` and `detail::JoinChild`. Then I reopen the anonymous namespace for `Pending`, `readEntries` and `expand`, with using-declarations so those call sites stay short. The renames follow the header's capitalised style.

`JoinChild` changes shape a little. The pool has each name as a `string_view` straight from `d_name`, so the function takes `string_view` rather than `const std::string&`, which avoids building a temporary string. It copies the directory and adds a slash only when the copy is empty or doesn't already end in one. I checked the edge cases against the old version. An empty directory still gives "/name", because the old code returned `dir + "/" + name` when `dir` was empty. A trailing slash is still not doubled. `HasScanExt` and `IsSkipDir` keep their bodies; only their names and linkage change.

Tests should pin down `JoinChild` for an empty directory, a directory with a trailing slash and one without. They should check that `HasScanExt` accepts mixed-case extensions, rejects extensions longer than five characters, and rejects a name with no extension, and that `IsSkipDir` matches only the exact entries in `kSkipDirs`. Most importantly, a test should build a small tree with skipped directories, unscanned extensions and nested files, and check that the pool's tree scan and `Run(Walk(root))` give the same results in the walk's order. That comparison is what the shared helpers exist to keep true.